The setup dialog has to branch on which capture back end is running. In graph mode it reaches into the GStreamer graph object for device lists, inputs, standards and the encoder catalogue. In compatibility mode it uses a separate set of lower-case methods. That graph class has become a grab bag: device enumeration, V4L2 input switching, colour-balance controls and encoder naming all sit beside the pipeline and recording code. The setup screen should work through one common back-end interface, with encoder information available without a graph instance, so both modes behave consistently and the pipeline code stays readable.

Today CaptureGraph does far more than run a pipeline. Its constructor runs a GstDeviceMonitor over Video/Source and Audio/Source and keeps referenced GstDevice handles in m_videoSources and m_audioSources. It appends the test sources when asked and builds the name lists. SelectVideoDevice opens the V4L2 node with open and ioctl and fills m_videoInputs through inputName. SelectVideoInput issues VIDIOC_S_INPUT. SetVideoStandard sets the "norm" property, and the ProcAmp functions walk GstColorBalance channels. On top of that there are static encoder helpers: compressorNames, compressorLabel, megabytesPerMinute, encoderFactory and compressorIndex. The setup form calls CaptureGraph statics directly and branches on graph(), so the dialog is tied to the concrete class.

I'm splitting this along the seams the code already has. Everything that deals with devices, their inputs, the norm and picture controls moves into a CaptureDevices member, m_devices, built with withTestSources. The encoder statics go to an EncoderCatalogue, because they never touched instance state; they only needed GStreamer initialised. That initialisation moves to a shared GstInit header, since both this file and the catalogue need the once-only gst_init. I could instead keep the encoder code as CaptureGraph statics and only extract devices. But then TFormSetup would still include CaptureGraph.h just to fill a list, which is exactly the coupling I want gone.

What stays in CaptureGraph is pipeline and recording logic, with calls into m_devices:
- SelectVideoDevice asks m_devices.selectVideo(name) whether anything changed. Only on true does it rebuild the pipeline and call listVideoInputs. This keeps the old early returns for the same name or an unknown name, assuming selectVideo returns false in those cases.
- buildPipeline gets its source from makeVideoSource. It adds a videobalance only when isTestSignal is true, as it did for the videotestsrc branch before. The is-live and horizontal-speed settings presumably move into makeVideoSource.
- After going to READY, attach(m_source, m_balance) lets the device object read the colour-balance defaults. Those only exist from READY on, so attach has to stay after set_state.
- destroyPipeline calls detach before the pipeline is torn down, so m_devices never holds dangling element pointers.
- The DV branch of startRecording reads m_devices.standard(), and the audio source comes from m_devices.makeAudioSource().
- The destructor no longer unrefs devices; CaptureDevices owns them now and must release them itself.

The accessors on CaptureGraph turn into overrides of CaptureBackend, which now has virtual VideoDeviceNames, CurrentVideoDevice, VideoDeviceIndex and so on. They return by value because the data lives in another object. I add SelectVideoDeviceAt(index), which maps through videoNames().value(index). An out-of-range index yields an empty string, and selectVideo should reject it. CompatCapture implements the same interface by index, and TFormSetup works on a CaptureBackend*, filling combos by name in graph mode and by index otherwise.

Edge cases to watch:
- A device without a V4L2 path, such as the test source, must give an empty input list, not a failure.
- Reselecting the same device must not rebuild the pipeline.
- Destroying the graph while a pipeline exists must detach before unref.
- makeVideoSource may return null, and buildPipeline must then leave m_pipeline unset. It does, because it returns before gst_pipeline_new.

Tests should check the following:
- With test sources on, the video and audio names end with the test names.
- SelectVideoDevice with the test source builds a pipeline with a balance element, and ProcAmp ranges are valid with defaults read at READY.
- SelectVideoDeviceAt with a bad index changes nothing.
- EncoderCatalogue's compressorNames, compressorLabel, megabytesPerMinute and compressorIndex give the same results the CaptureGraph statics gave, including the Motion JPEG entry and DV falling back to jpegenc.